The shipped module library still carries internal test hooks: a raise hook and writable routine tables that only the test suite should be able to touch. We want the released build to hold none of them, using only its const routine tables, with a test that reads the library's symbol table and fails if a seam leaks back in.

The existing handshake test already shells out to nm on KV_MODULE_PATH to check that only mcn_main and rqvercn1 are exported, but that looks at exports, not at everything in the symbol table. A test seam can stay out of the exports and still be linked into the shipped binary. I plan to compile the raise hook and the writable zsrccalls/zruncalls tables only into the internal library the tests link against. The shipped library then keeps the const tables, presumably zsrccalls_default and zruncalls_default. The build files and the code that picks a table probably need a matching split, and I still need to look at those.

The new test reads every symbol nm prints with an address, not only exports. It asserts mcn_main is present, so a stripped library cannot pass the test by default. It requires that neither writable table name appears and that no symbol contains "zraisehook" anywhere, which catches mangled or suffixed forms. It also requires that both const default tables exist, which shows the shipped library still has working routine tables and not none at all.